The same mapping from a failed transfer to the user-facing failure text ("请求失败: …" or "读取响应失败: …") is written out separately in the JSON fetch and in the form post. Each call site should report identical wording without repeating the switch, so the messages cannot drift apart.

Right now fetch_json, after perform_transfer, switches on reply.stage. SendFailed returns fail("请求失败: " + failure), ReadFailed returns fail("读取响应失败: " + failure), and Replied falls through to the status handling. post_form carries the same switch. I want one helper beside perform_transfer that turns a TransferResult into optional failure text. Returning the text instead of an Outcome keeps the helper out of the Outcome<T> template and leaves fail() at each call site, so both callers stay one line. Because the helper switches over every enum value and returns nullopt after it, the compiler can still flag a new Stage that nobody handles.

The header needs <optional>. After the change a Replied result must still reach the status logging in fetch_json and the 2xx check in post_form unchanged. Tests should check that the exact prefixes and failure text come out for SendFailed and ReadFailed, and that Replied gives nullopt. Any other callers of perform_transfer probably deserve a look too.